The editor's settings identity and key names are scattered: main() takes the organization and application names from functions declared next to CMainFrame, while the frame, the app and the table windows each spell out section and key strings like "Settings/UseLastFile" or "tbl16" on their own. A typo in any one of these would quietly split the store. All users should read from one shared definition, so settings stay consistent and stored files stay where they are.

Right now main() sets QCoreApplication's organization and application names through tarlo::settingsOrganization() and settingsApplication(). Those functions are declared in the CMainFrame header and return "Kestrel Loft" and "Tarlo". CMainFrame, CTLApp and the tests build QSettings from the same pair. Key strings are written inline: the "Settings" group, UseLastFile, UseLastSel, Sort, LastSelItem, and the table window sections. I am moving all of this into a ui settings header that holds the organization, application, section and key constants and a store() helper. Both main() paths, the terminal-only QCoreApplication one and the QApplication one, then set their names from those constants. Because the old functions are going away, every caller has to move over together. That includes CTLApp::unregister and the tests.

The values have to stay byte-for-byte the same, or existing users lose their stored preferences. One detail: the setters used the slash form "Settings/UseLastFile", and beginGroup with the bare key should write to the same place. A test should check that a value written by setUseLastFile is read back at startup, and that the store name still matches "Kestrel Loft"/"Tarlo".